When a build meets missing source files, they are left out silently: the build page still reports plain success and the user never learns that files are absent from the setup. A build that ends with warnings should say so in its final status, giving their number, and should list every warning in one message box. An aborted build should show neither.

Today the build thread reports warnings through PostedBuildReport::warning, which posts kBuildWarningMessage. The main window's handler takes the text and throws it away, with a comment saying the build page has no room for a list. Nothing keeps the warnings, so build_finished can't mention them. Surfacing them per message on the window would mean a box per missing file mid-build. Instead I want the editor to collect them. I'll wrap the window's report in a relay that forwards every call and also records the warnings and the last status under a mutex, since it is written on the build thread and read on the main thread after the build. build_button installs a fresh relay per build, so counts don't carry over. With that, the posted warning message and its handler go, and the file comment says warnings reach the editor instead.

In build_finished I skip when there is no relay or the outcome is aborted. Otherwise, if warnings exist, I append " (N warning)" or " (N warnings)" to the last status and tell one box that starts with a new kBuildWarnings text, with one warning per line. The test removes sources one at a time across two builds and checks that the status reads "(1 warning)" and then "(2 warnings)". It also checks that exactly two boxes appear and that the last box names a.txt and b.txt but not c.txt.